Two places build a FileSnapshot from a platform file status: SnapshotFile for a path, and SourceFile::copySnapshot for the pending or published copy. They have drifted apart. copySnapshot never sets the directory flag, so a snapshot of the copy does not record the same things as a snapshot of a path. Snapshots of a file and of its copy should be filled in the same way. Any field added to FileSnapshot later should reach both without editing two places.

Today SnapshotFile calls platform::getFileStatus on the path and copies the status fields into a fresh snapshot, including directory. copySnapshot returns an empty snapshot when there is no m_copy or the status lookup fails. The lookup uses m_copy->copy.status off Windows. On Windows it uses getFileStatus on the destination if the copy is published, otherwise on the temporary. After that it fills its own snapshot by hand: exists, size, seconds, nanoseconds, device and index, but not directory. The cause is plain duplication. Nothing forces the two field lists to stay equal, and they already differ.

I'll put the status-to-snapshot conversion in one file-local helper in an anonymous namespace. Both functions only get a status and hand it over. I'm not making copySnapshot call SnapshotFile on a path, because off Windows the copy's status comes from the open copy object, not from a path lookup. That split has to stay. In copySnapshot I'll fold the null check and the lookup into a single known flag, so each platform branch is one expression. The failure result becomes a default-constructed FileSnapshot, which matches what both functions returned on failure before.

One thing does change: copy snapshots now carry the directory flag. I still need to check whether unchangedSince or any caller compares that field between a copy snapshot and a path snapshot. Tests should check three things. A snapshot of a finished copy should agree with SnapshotFile of its destination, field for field. With no copy, or when the lookup fails, exists should be false. SnapshotFile on a missing path should still return an empty snapshot.